The work log is tied to the window's text box: building one needs a box, and its text, entries and hex prefix sit in the app layer. Code that runs the links and subsystems without the form cannot keep or read the log. The log should stand on its own, holding the text and formatting entries, with the box only mirroring it. The benchmarks timing entry appends need to follow that.

Today qav::app::WorkLog is built with the box it mirrors. It owns the text, appends frames through appendFrame, has a static frameEntry that formats a frame with a prefix, and flush pushes pending text into the box. Form1 keeps the console state and the log itself. As the console logic moves into a session that sits between the links and the subsystems, the log has to live there too. So I split it. A plain qav::session::WorkLog keeps the text, frameEntry and the hex prefix. A separate qav::app::WorkLogView watches a log and owns the flush into a QPlainTextEdit. I keep the log's interface the same apart from flush, which moves to the view, so that callers only change how they construct it and where they call flush, and don't reach for a Qt signal hookup in each caller.

In this benchmark BM_AppendEntry now builds a session log plus a view on the shown box. It calls appendFrame on the log and flush on the viewer, both while filling the log and inside the timed entry, so it still measures the append together with the box's layout. The log_MB counter still reads log.text(). BM_RewriteWholeText only needs the formatter, from its new place. The tests should confirm that the box text still matches the log, with CR LF shown as line breaks, and that flush leaves nothing pending.